The benchmarks measure process CPU time in their own ways. The Wine driver benchmark keeps a private GetProcessTimes helper, and the POSIX one uses std::clock. The platform layer should offer process CPU time next to thread CPU time, on both POSIX and Windows, so every benchmark measures it the same way.

Today the platform threading module exposes only ThreadCpuSeconds. On POSIX it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns 0 if the call fails. On Windows it sums the kernel and user FILETIMEs from GetThreadTimes. The benchmarks that need whole-process CPU time work around this. One carries its own copy of the FILETIME-to-seconds conversion built on GetProcessTimes. The other divides std::clock by CLOCKS_PER_SEC, which is process CPU time only by convention and is not the same clock the thread figure comes from.

I'll add ProcessCpuSeconds beside ThreadCpuSeconds and declare it in the header with a shared comment. On POSIX I factor the clock_gettime call into a file-local helper that takes the clockid, then call it with CLOCK_PROCESS_CPUTIME_ID. On Windows the FILETIME summing becomes a local helper that serves both GetThreadTimes and GetProcessTimes. Failure still yields 0.

The benchmarks then drop their private helpers and their windows.h or ctime includes, and call the platform function instead. The POSIX benchmark subtracts the simulator thread's own CPU time from the process figure. That subtraction probably comes out more consistent now, but whatever sim.CpuSeconds uses still needs a look. A test should check that ProcessCpuSeconds does not decrease, and that after some busy work it is at least the calling thread's figure.